When a series form calculates, each constant look-up is its own SQLite statement run in autocommit mode. That means SQLite takes and releases its lock once per statement, and the constants of a single calculation can come from different database states. This makes calculations slower than they need to be, as the new benchmark session is meant to measure. All look-ups of one pass should be read from a single consistent snapshot. Failures should still end the calculation as before.

Today runLookups walks m_def.lookups and keeps the ones whose afterCall matches. For each it builds a BoundStatement with LookupStatement and stores the result of BaseClass->QueryScalar in m_record. With no enclosing transaction, every query locks and unlocks on its own. I want to wrap the loop in one explicit transaction on DM's connection. I must only open it when the connection is in autocommit, which I check with sqlite3_get_autocommit on DM->handle(). If the caller already has a transaction open, it is theirs to commit or roll back, and nesting a "begin" would fail anyway. I also guard against DM or its handle being null, so the loop still runs exactly as now in that case.

On failure, QueryScalar throws DatabaseError, and that must keep propagating. So I catch everything and, if I own the transaction and one is still open, I roll back. Then I rethrow. For the rollback I call sqlite3_exec directly rather than DM->Execute, because Execute probably throws on error and I must not replace the original exception. SQLite may already have ended the transaction by itself, hence the autocommit check before rolling back. On success I commit through DM->Execute.

Tests should cover four things:
- A normal calculation still fills the same constants.
- A failing look-up leaves the connection back in autocommit.
- A caller's open transaction is left open after runLookups.
- The setup with no DM still works.